The ActiveBoard collection editor edits the board's buttons as a table, but it cannot point at the matching button on the board while the user moves through the rows. It should highlight each row's button on the live board. After an OK, the board must count as changed so that closing the window saves it.

Today ShowCollExecute saves the board to FTempName and calls the editor with FOwner, the owning form. If the editor answers true, it calls LoadIcons to read the file back. The editor only ever gets a form and a file name, so it has no way back to the board to select a button. I am changing the editor's signature to take an IBrixBoardCollection, which TABO_Obj implements, and passing this. ShowIndexLocal clears the current selection. It then walks FIconsColl, moving the last-icon marker through each button, and selects and invalidates the button whose IndexLocal matches. An empty optional selects nothing. I need to check that leaving FLastIcon on the last button when nothing matches does no harm.

LoadCollection does the read-back. Afterwards, if FChanges is zero, it calls IncChanges, because the loaded contents differ from the board's own file. The group launcher's main registers TBrixABOEditFrm::Execute as the editor. The existing test expects the editor to get the owning form and checks it with EXPECT_EQ.